Texts in a label laid out in pieces can run into each other on one line after an indent, and the window text check does not notice. Today it only checks that the whole text fits its box. The check should fail whenever one piece starts before the end of the piece before it on the same baseline, and it should name the two texts.

In ExpectTextsFit, each visible label-like widget h is checked only for textWidth against width and textHeight against height. That catches a text that overflows its box. It misses the case where an indent places a later piece of text at a fixed x position that sits left of where the earlier piece on the same line ends. The total still fits, but the two words overlap. The widget already exposes its layout through pieces(), and each piece has a rect, a baseline and its text. So I can walk neighbouring pieces and compare them directly instead of guessing from font metrics.

I only compare pieces that share a baseline. Pieces on different lines can overlap horizontally with no problem. I require the left edge of the later piece to be at least the right edge of the earlier one plus one, because QRect::right() is inclusive. A list with fewer than two pieces checks nothing. This assumes pieces() returns the pieces in reading order, which probably holds but is worth a look. The failure message names the window, the object name and both texts, so a translation that collides is easy to find. This matters most when the language switches, which the language tests exercise.